A bill stored as 10.625 is shown to the waiter and printed as 10.63 to pay. The payment dialog, though, works out change from the unrounded amount, so a guest who pays exactly the shown 10.63 gets change. Change should be counted from the amount to pay as shown and printed.

The dialog's change handler takes the raw AMOUNTTOPAY value as it is stored, with more decimals than are shown, and subtracts it from the paid amount. The display patterns and the database's ROUND round halves away from zero, so 10.625 shows as 10.63. The only rounding helper in the decimal module, RoundTo, rounds ties to even and turns 10.625 into 10.62. Reusing it would just move the mismatch somewhere else. I'm adding a sibling that takes the same digits argument and rounds halves away from zero. It sits on a DivRoundAway helper next to DivRoundEven: if twice the absolute remainder is at least d, it steps the quotient one further from zero. Negative input, more digits than kDecimals, and overflow through Narrow are handled the same way RoundTo handles them.

The handler rounds the amount to pay to two decimals before it takes the absolute value. Unit tests should cover halves in both signs (0.125 to 0.13, -2.5 to -3), near-halves like 0.1249 that go down, a negative digit count, and overflow at kMaxDecimal. Dialog tests should check that a 10.625 bill paid with 10.63 gives 0 change and paid with 11 gives 0.37. Printed bill totals should also still add up.